On the chart, Properties over a radar (ARPA) target's track marker does nothing. It should open the same "Position Marker Properties" sheet that tender and own-track markers already open. When several markers overlap at a point, the own track's should win, then the radar targets', then the tenders'.

Today the tender module has a private nested class, CFixProperties. It is a chart::CChartViewExtension holding a back-reference m_windows. Its PropertiesAt looks up the view's tender layer, hit-tests a fix, and calls m_windows.showFixProperties. Its rank is PositionFixes. The ARPA module needs the same thing at a different rank. The ARPA layer gets a HitTestFix, and the ARPA windows get a showFixProperties hook and an extension registered next to its own. Copying the nested class into CARPAWindows would duplicate it. So I am moving to a shared CFixMarkerProperties, which takes a rank and a callback. Each owner keeps its hit-test logic in a private member, FixPropertiesAt. For tenders that means the body moves into CTenderWindows::FixPropertiesAt and reads m_layers, m_tracking and showFixProperties directly instead of going through m_windows.

The ordering needs distinct ranks, TenderFixes and ARPAFixes, in chart::PropertiesOrder. Those enum values, and any remaining users of PositionFixes, still need a look. The behaviour to keep: no layer for the view, no handler set, no hit, or a fix index at or past track.size() all return an empty call. The lambda captures the fix by value, so it stays valid if the track changes later. A test should check that an ARPA marker hit opens its fix, that an out-of-range index yields nothing, and that overlapping ARPA and tender markers resolve to the ARPA one.